The start-up benchmark times how long the program takes from process creation until its window is shown, but it gives only one number with nothing to compare it to. We can't tell how much of that time is Qt's own unavoidable start-up and how much is our code. The same benchmark should also time a bare Qt window under identical conditions, so the two can be compared directly.

Today BM_ProcessStartUpToShownWindow always launches TONZUG_STARTUP_PROBE. It sets up a temporary settings directory once, and each of its 20 iterations starts the process under a QElapsedTimer and records the time as manual time in milliseconds. If the process does not finish within 10000 ms or exits with a non-zero code, the benchmark skips with an error. The measurement is fine, but a single absolute figure can't show how much is our overhead. The simplest fix is to run the same benchmark body twice with one integer argument. Argument 0 picks the Tonzug probe and 1 picks a BARE_QT_STARTUP_PROBE executable, and I name the argument "bare_qt" so the report reads clearly. Writing a separate benchmark function would duplicate the timing and config setup and could let the two versions drift apart. Here both runs share one body, so they differ only in the program launched.

The settings directory and form are still created for the bare case. That is harmless and keeps conditions identical. Outside this function, the build probably still has to define BARE_QT_STARTUP_PROBE and build a minimal program that shows a window and exits with 0. Otherwise the skip-with-error path fires. The error message still mentions "the program", which is a bit loose for the bare case but acceptable. A check should confirm that both argument rows report times and that neither takes the skip path.